Scrolling in the scroll window moves by a fixed number of pixels per arrow-line click and per wheel notch, whatever the display DPI. On a high-DPI monitor, where everything else is drawn larger, each step covers proportionally less content and scrolling feels slow. Line and wheel steps should scale with the window's DPI so they move the same visual distance as at 96 DPI.

Right now GvScrollOffsetForRequest adds or subtracts GvScrollLineStep as raw pixels for the line-back and line-forward codes. GvWheelScrollPosition multiplies GvWheelNotches(distance) by GvScrollWheelStep, also raw. Both constants are really 96-DPI values, so at 144 or 192 DPI they undershoot. Page and thumb requests already work in real pixels, because page is the frame's client extent and thumb is the bar position, so they stay as they are. My plan is to pass a dpi into both functions and scale the two step constants with GvScaleToDpi. The header will include DpiScale.h in place of GraphicsTypes.h and default the parameter to GvDefaultDpi, so existing callers and tests keep their 96-DPI results. CGvScrollWnd::Scroll and OnMouseWheel will pass AfxGetWindowDpi(this), which falls back to the DC's LOGPIXELSY or the default when GetDpiForWindow is missing.

Tests should pin the scaled results using the existing step sizes: 45 per notch at 144 DPI, so two notches from 100 give 10; and a line of 40 at 192 DPI, so line-forward from 10 gives 50 with max 100. The existing default-DPI expectations must still pass unchanged.